Every "1DL" effect variant (flat water, texture, glossmap, parallax, lightmap, normalmap, parallax-lightmap) repeats the same single-light handling: name lookup, type collection, save and load. Each one goes through GetLight/SetLight and the EffectSupport helpers. I want that behaviour in one shared place, so the seven copies stay in step and a fix only has to be made once.

Right now FlatWater1DLEffect adds its light to the base class results in FindByName and CollectByType by calling EffectSupport::FindIn and CollectIn on GetLight(). Save writes the light with EffectSupport::SaveLight. Load reads it into a temporary Ptr<Light>, stops with kFailure if that read fails, and otherwise calls SetLight and returns kSuccess. Six sibling classes have the same code word for word. I plan to give each class an m_lighting member that owns the light and exposes FindByName, CollectByType, Save and Load. I prefer a member object to a new common base class because the 1DL variants already derive from different parents (FlatWaterEffect, TextureEffect and the others). The parent-data error handling in Save and Load stays as it is.

Save and Load take a trailing false. This is probably a switch for a variant that carries more than one light; I still need to confirm what it means. The header has to declare m_lighting, and I need to check where GetLight/SetLight are still used, probably in rendering or setup code. A round-trip save/load test should confirm the stream format is unchanged, that a null light still works, and that a failed light read still returns kFailure.